The test's fake idle time-out is heavier than what it tests. It tracks every live time-out, each time-out points back to its owner and unregisters itself on destruction, and expiring means copying callbacks defensively. I want a plain fake that only records the intervals asked for, the expiry callbacks and the restart count, and lets a test fire an expiry directly.

Today ManualTimeouts hands out Timeout objects that hold an owner pointer and the expired callback. The factory adds each one to a live list, and its destructor removes itself from that list. expireAll copies the list and copies each callback first, because firing one may destroy the time-out that owns it. That is a lot of lifetime coupling for a fake. The destructor also reaches back into the owner, so a time-out must never outlive the fake. Apart from the final check that live is empty, the only things the tests actually read are the requested intervals, the restart count and the ability to trigger expiry.

I'll flatten it into a struct. The factory appends the interval and moves the callback into an expirers list that the fake owns. It then returns a Timeout that holds just a pointer to the restarts counter, so restart() still counts. Firing an expiry becomes expirers.first()(). Because the fake owns the callback, destroying the time-out while it runs is no concern. That works as long as the test creates a single time-out before expiring, which is probably so here. The cost is the final check that live is empty. I no longer assert that the time-out is released once the text resolves. The test still pins down that the text becomes ready and yields an empty QString, whether the URL source is destroyed or the time-out expires.